Several test suites each carry their own small routine for writing fixture files to disk, and they do not agree on what counts as failure. Some check both the open and the byte count, one checks only the open, and one ignores both, so a short or failed write can go unnoticed and a test then fails later for a confusing reason, or passes on bad input. I want every test to write its fixtures the same way, with one reliable notion of success, so that a fixture that could not be written is reported where it happens.

The Slurm test file has a private writeFile in its anonymous namespace. It opens a QFile WriteOnly and returns true only if the open succeeds and the write returns exactly bytes.size(). It is used for the munge key, slurm.conf, settings.txt, local.bat and local.cfg. The cluster-submit tests define two lambdas with the same check, one of them joining the name onto dir. The batch test has its own version. The ITEX fixture header opens with Truncate, calls qFatal only if the open fails, and discards the result of write. The slice-data helper ignores even a failed open. These are six copies of one idea with three different strictness levels.

The cause is simply that nothing shared exists, so each suite grew its own copy. I will put one helper, writeFixtureFile(path, bytes), in tests/fixturefile.h. It returns true only when the file opens for writing and every byte is written. Each suite then calls it. I am not going to promote the Slurm copy by moving it into some other header. These are test fixtures, and a small header under tests/ that any test can include is the natural home, next to childprocess.h, filetree.h and headless.h. Suites that wrap the write with their own policy keep that policy on top: the ITEX header still calls qFatal, the batch test still returns an empty QString, and the slice-data wrapper still returns the path.

There are edge cases the shared helper has to handle correctly. An empty payload, as in the status test's r2b.dat, must count as success, and comparing the written count with the size handles that. The munge key is whatever read(128) returns from /dev/urandom, so the comparison is against the bytes actually passed in, not a fixed length. Fixtures may overwrite earlier ones, so the helper must leave no stale tail behind; the ITEX copy asked for Truncate explicitly, and I need to make sure the shared open mode has the same effect. A FIFO is still created separately with mkfifo and does not go through the helper.

In this file I also swap the include of automation/clustersubmit.h for automation/slurmstatus.h. The declarations the test relies on probably sit there now. I need to check that it still builds and that nothing else it uses came only from the old header.

No new test is needed for the helper itself. The existing suites exercise it heavily, and their QVERIFY calls now fail at the point of the write. What I should check is that the slice-data and ITEX suites still behave the same. A stricter check in the ITEX helper could expose a short write that used to pass silently, and that would be a real problem to look into, not something to work around.